Error messages paste file, folder and member names in exactly as they arrive. A name with control characters, line breaks or stray bytes, whether from the disk or from an archive header, produces garbled or misleading messages and log lines. Every error text that quotes a name or path should show it in a readable, printable form. Normal names should read as they do today.

In compressMember, three EInOutError messages append the raw path: "File too large for an archive member: ", "Cannot read " and "File changed while it was read: ". CompressToStream's "Cannot open " does the same when ExceptionOnFileError is set. Elsewhere, messages quote header.name, the method id read from a header, the archive name, work and temporary file paths. Several of these come straight from archive bytes. I will route each quoted name through PrintableName where the message is built. I will not clean the stored path itself, because the unchanged string must still be used to open, create and rename files. Only the text shown to the user should change.

Every throw that quotes a name needs the same wrapping. That covers the temp-file helpers, header building and reading, the add, copy and replace steps, and the expand code. The expand code also gathers refused names into a single message, and each of those names needs wrapping too. Edge cases include names containing newlines, other control bytes or bytes that are not valid text, as well as empty names. A test should check that a file which cannot be opened, with a control character in its name, yields a message without that raw byte. It should also check that a plain name still appears unchanged in the message.